In the C++ helpers behind `cleanupDelete` and `filterMatchingBlocks`, a failed Python lookup is not checked until a second lookup has already run. When the first call fails, the second one executes with an exception still set. That breaks the C API contract and can replace or lose the original error. Each failure should be noticed right away, so the caller gets the first exception unchanged and no further Python calls run after it.

At present `cleanupDelete` fetches both `DEL_START` and `DEL_END` through `moduleGlobal` and only then tests the pair together. `filterMatchingBlocks` works the same way in two places. It gets the matcher's `a` and `b` attributes with `PyObject_GetAttrString` and checks them together. Later it builds `result` with `PyList_New(0)` and then calls `PyObject_GetIter` on the second argument before checking either. If the first call in any of these pairs fails, the second still runs with an exception pending. CPython does not allow most API calls in that state. A lookup or iterator call can overwrite the pending exception, clear it, or trip an assertion in debug builds.

The fix is to check each result as soon as it is produced and return nullptr at once. The `Ref` wrappers already own whatever was acquired, so an early return cleans up on its own. This keeps the existing error style and needs nothing else. In the `cleanupDelete` case I also want a short comment saying why the checks are split. Otherwise someone may later merge them back into one combined test.

A test should make the first lookup fail and check that the first exception is the one that comes out. One way is a matcher object with no `a` attribute: the caller should see the AttributeError for `a`. Passing a non-iterable as the blocks argument should still raise TypeError. I should also see whether `moduleGlobal` is used in other places with the same combined-check pattern.